Many grid test fixtures repeat the same setup by hand. Each one declares the test seams, owns a form, creates a grid parented to the form, and sizes both. This boilerplate is copied across many files, which makes each fixture noisy and easy to get slightly wrong. We want one shared way for fixtures to get a grid placed on a sized form, so each fixture states only what is particular to it.

Right now the GridEditing fixture derives from ::testing::Test and holds its own TTestSeams, a std::unique_ptr<TForm>, and a raw TZvColumnGrid pointer. In SetUp it sizes the form to 480 by 320, news the grid with the form as owner, sets its parent, and bounds it to 460 by 300. The same block appears, with different numbers and sometimes TZvStringGrid, in many other grid fixtures. I am moving that into a shared fixture template in tests/common, parameterised on the grid type, and GridEditing will inherit from it. Its SetUp then makes a single placement call with the form size and the grid size.

The grid keeps the form as owner and parent, so its lifetime stays tied to the form as before. ClearKeyStates and the column and row configuration that follows stay in GridEditing's SetUp. The fixture's behaviour should not change, so the existing editing tests act as the check. They should still pass with the grid at the same bounds on the same form.